When memory runs out while the numbered-image job loads or encodes, the job does not end as a clean failure. A failed allocation can escape and terminate the program. It can leave the work directory behind, or leave a movie that looks finished. When a picture can't be read, the report only says "the image could not be read" and never gives the loader's reason, even when the reason was lack of memory. Every out-of-memory point should instead end the job as a reported failure that says so. No output and no work directory should be left, and refused images should carry the loader's own reason.

Today CEncodeFromSeqFile::Load runs its steps directly: it reads the wave path, discovers the sequence and sets up the slots. Run goes straight into encoding. Neither guards against std::bad_alloc. A failed allocation in either one unwinds out of the job. In Run that happens on the encoder's thread, where it probably ends in terminate. In Load it leaves slots half built and a work directory on disk. When LoadFile on a picture fails, DiscoverSequence and LoadFrame produce "path: the image could not be read" and nothing more. That hides whether the file was missing, too large, short or unreadable for lack of memory.

I'll move the body of Load into a private LoadSteps and wrap the call in a try that catches std::bad_alloc. On that path I reset every ImageSlot, remove the work directory if one was made, clear its name, set "out of memory" as the reason and return kJobFail. Run becomes a call to RunCatchingOutOfMemory with a lambda around a new EncodeSequence. The base class now offers that helper. It also catches the system_error a thread throws when it can't get a stack, frees the writer and flip buffer, and deletes a movie already written before it reports. Reusing the helper keeps this job's cleanup the same as the other encode jobs', so I don't copy it. Wrapping each allocation site separately would be fragile, so I won't do that either.

For the messages, the graphic loader now keeps a FailureReason, and it notes out-of-memory through NoteAllocationFailure when a nothrow allocation returns null. Some codecs fail quietly on allocation and may never fill the reason text. So I add a small LoaderReason helper in an anonymous namespace. It takes the allocation-failure flag, prefers the loader's own words, falls back to "(out of memory)" if the flag was set, and otherwise returns an empty suffix. Just before each LoadFile I call TakeAllocationFailure to clear the flag, so that only this load's failures count. A stale flag from an earlier picture would otherwise mislabel an unrelated failure. Those two clears sit right before the load, both in DiscoverSequence and in LoadFrame.

The edge cases matter. LoadFrame runs beside the encoder. The allocation-failure flag is presumably per thread, which I should confirm in the support code, or concurrent loaders could steal each other's flag. In Load, the work directory may not exist yet when the failure hits, hence the emptiness check. The header needs the two new private declarations, and the file needs the new include for std::bad_alloc.

A test should load the job with memory to spare. It should then run it with an allocation limiter that fails the n-th allocation, stepping n across the whole run: encoder setup, threads, loaders, pictures and final assembly. Each run must end in MSG_JOB_FAILED with a reason mentioning out of memory, and must never terminate. It must leave no out.rvx and no work directory. An unlimited run should still finish with MSG_JOB_DONE.